Entering coordinates in the coordinate tables is awkward. Enter commits a cell but leaves the cursor where it is, so typing X, Tab, Y, Enter does not move on to the next row's X the way a spreadsheet does. A double click opens the editor, but the second click's release closes it again straight away. Warnings such as "not a number", or the reason a paste did nothing or only filled the Y column, flash in the status bar and are overwritten by the next mouse move. An empty clipboard gives no message at all. Enter should move down, Shift+Enter up, and these messages should stay visible until the user presses a key.

Today Enter in the in-place editor calls commitText and, if it succeeds, closeEditor. The current cell stays on the cell just written, so the user has to move by hand to reach the next row. Tab already walks X, Y and then the next row's X, but nothing remembers where a run of Tabs began. Enter in the table itself, with no editor open, has no handling in tableKey. When a commit fails, commitText emits statusText with kNotANumber. The MouseMove case of eventFilter emits statusText on every move, so the warning is replaced almost at once. paste() returns early on empty text and says nothing.

For Enter I want one routine, moveAfterEnter(rowStep). It places the current cell rowStep rows from editRow_, clamped to the range 1 to rows − 1 so it never lands on the header row or past the end. The column is the one where the current Tab run started, or editCol_ when there was no run. To track the run I keep tabRunColumn_. The Tab branch sets it only when it is still −1. openEditor clears it unless it was called from the Tab branch, which marks itself with a tabbing_ flag around that one call. So any editor opened by F2, by typing or by a double click starts a fresh run. Enter in the editor commits. If the commit fails, Enter returns with the editor still open so the user can fix the text. If it succeeds, the editor closes and the cell moves down, or up with Shift. In tableKey, Enter and Shift+Enter with no editor open take the current cell as the edit cell, clear the run, and move.

For the messages, I could add an ad hoc check in the mouse-move handler, but the paste notes and the freehand "no vertex above" text need the same behaviour. So I add a hold: holdStatus emits heldStatusText and sets statusHeld_. releaseStatus clears it and emits statusReleased. Both tableKey and editorKey release the hold on any key press. MouseMove emits only when nothing is held. MainWindow needs matching holdStatus and releaseStatus slots, and its setStatus should ignore plain text while a message is held, because other sources also write to the status bar. paste now always passes the text to commands_.paste with a PasteNote out-parameter, even when the text is empty. It shows EditCommands::pasteNoteText for any note other than none, which covers an empty clipboard, single-line text, and a paste that went only into the Y column.

The double click fails because the release of the second click reaches the MouseButtonRelease branch, which calls finishEditing. I set openedByDoubleClick_ when the double click actually left an editor open, and swallow the next left release. A MouseButtonPress clears the flag, so a release that went elsewhere does not leave it set to swallow a later, real click.

There is also a selection problem. MainWindow currently reads the add and subtracted views' selections back on every currentChanged. When rows are inserted or removed, the view shifts its current index as its own bookkeeping, and that index gets written into the table. I set syncing_ around model_->applyRowChange in tableChanged and stop MainWindow from listening to those two views. That is probably safe, since the editors already read the selection themselves, but the readSelection path still needs a check.

Tests should cover these cases. Typing X, Tab, Y, Enter lands on the next row's X. Enter on the last row stays on it, and Shift+Enter on row 1 stays on row 1. Invalid text keeps the editor open, and its message survives mouse moves until the next key press. A double click followed by its release leaves the editor open. An empty clipboard produces the no-text note, and inserting rows does not change the table's stored selection.